Drags from the left panel (selected pictures, page templates, colours) can only be started by a real mouse press, because the code reads the live cursor and button state. Tests cannot drive these drags or check what data they carry. Dragging should be triggerable at a given point so its formats can be verified.

Right now a private handler, LeftListPressed, runs on the list's pressed signal. It works out the point itself by mapping QCursor::pos() into the viewport. It also checks QApplication::mouseButtons() for the left button before asking DetectDragStart whether the mouse leaves the drag box. Both the position and the button come from global state, so a test cannot call it at a chosen item. It stays private as well.

I'll make the handler public under the name LeftListMouseDown, taking the list and the press position. The pressed-signal lambda will keep the left-button check and pass the mapped cursor position, so what happens on a real press stays the same. Inside, only the item and the DetectDragStart checks remain. A test can then post a mouse move beyond startDragDistance after the drag delay and call the handler at an item's centre. With the drop sources' ExecDrag hooked, it should pin down three things: picture drags carry the selected paths as UTF-8, one per line, including a non-ASCII name; after the drop only the first selected picture stays selected; and colour and template drags carry their streamed data.